Korvel has no way to see a program's control flow at a glance. The full view, calculator, custom editor and trace each have their own window beside the main one, but nothing shows the program's blocks and where each one can jump. I want a Flow window, opened from the View menu like the others and updated as the program is edited. I also want a File > Export flow... item that saves that graph as an SVG or PNG file, so it can go into notes or reviews.

KorvelWindows builds each satellite lazily. The constructor registers a builder with mainWindow.setSatelliteBuilder for FullView, Calculator, CustomEditor and Trace. Each accessor, such as fullView(), creates its window on first use and hands it to mainWindow.attachSatellite together with its satellite() behaviour. The constructor also connects the main window's request signals, traceStepRequested, traceRunRequested and helpRequested, to lambdas that fetch a window and act on it. A flow window fits this same shape, so I am adding a Flow entry and not inventing a separate path.

I am adding a flowView() accessor that builds a FlowWindow on first call. It gets m_prompts, m_settings, programDocument and mainWindow.findings(), since the graph comes from the program and the findings probably mark nodes. I register it as the Flow satellite. The export request goes through a signal, flowExportRequested, which I connect to flowView().exportFlow(). Routing it through the accessor means exporting before the window has ever been opened still works, because the window gets built on demand. That mirrors how the trace step and run signals are handled.

Other pieces need to change too. SatelliteWindows needs Flow in its enum and kCount raised to 5. It also needs a View item with a shortcut, and its check kept in settings. MainWindow needs the new signal and the File menu item. The lexicon test's LatinNames pattern must accept SVG and PNG. The test that shows every window should also show flowView(), so it is built and checked alongside the rest.